In the exported JSON, the weapon entries in a player's kill_weapons, death_weapons and suicide_weapons lists don't always match the weapon objects used elsewhere in the output. Those lists take their id and name from the player's own weapon table, while other weapon references use a single shared description. The same code can therefore show a different id or name, or null in one place and text in another. Each entry in these lists should describe its weapon exactly as every other weapon object does (code, id, name), plus the times count, so consumers can treat weapon objects uniformly.

Today WeaponItems takes a CodeTally and the WeaponTable from player.weapons(). For each code it builds code, id and name by calling weapons.Text(code, false) and weapons.Text(code, true), turning a missing result into null, and then adds times. A few functions further down, Weapon(code) already builds the standard weapon object. It gives code, an id that is null when absent, and a name that is null when empty. The two describe weapons through different paths, so a player's weapon lists can disagree with the rest of the output. For example, Weapon nulls an empty name, while the table path would emit an empty string.

I could keep the table path and copy Weapon's null rules into it. But that leaves two sources of truth that will drift again. It is better for WeaponItems to call Weapon(code) and then set "times" on the result. For that, WeaponItems has to sit after Weapon in the file, and it no longer needs the WeaponTable parameter. The three calls in PlayerEntry drop the player.weapons() argument. Moving the item into the array needs std::move, so I include <utility>. The item's key order shouldn't change, since Json is probably nlohmann's default ordered-by-key object. I still need to check whether player.weapons() or the WeaponTable type is used anywhere else in this file. If it isn't, it may no longer need to be pulled in here.

One edge case is a code that Weapon can't resolve. It should produce null id and name but keep its times, rather than being dropped. A test should check that each entry in the kill, death and suicide lists equals Weapon(code) plus the right times. It should cover one known and one unknown code, and compare against how the same weapon appears in a game player entry.